The main window and the menu code still use opaque member names such as cmdOK_, command1_, frame1_, the mnuFile…/mnuHelp… menu actions, and form2_ for the authors window. These names say nothing about what each widget does, so reading or changing the UI code means looking up what "Command1" or "Frame1" is. The members and their public getters should get names that describe their purpose. The widgets' object names, texts, tab order and behaviour must stay exactly as they are, because tests and the visual look depend on them.

Today MainWindow keeps the start button as cmdOK_, the hidden "расчёт 1" button as command1_, and the "Графики" group box as frame1_. It exposes them through cmdOK(), command1() and frame1(). The MenuActions struct names its actions mnuFilespravka, mnuHelpUprav and the like, and MenuCommands holds the authors window in form2_. These are identifier problems only, so I rename without touching behaviour. cmdOK_ becomes runButton_ because it starts the computation, and F5 and Ctrl+Enter click it. command1_ becomes relayoutButton_ because its click only emits resized, which asks for the short recompute. frame1_ becomes graphBox_. The menu actions become referenceAction, theoryAction, historyAction, exitAction, instructionAction, controlsGuideAction, authorsAction, aboutAction and registrationAction, and form2_ becomes authorsWindow_.

The tempting shortcut would be to rename the Qt object names too, such as "CmdOK", "Command1", "Frame1" and "Option%1". I leave those alone. The tab-order test compares the focus chain against object-name strings like "CmdOK … Command1", and other code probably looks widgets up by those names. In createSelectorAndButtons the place() calls and the button() helper still receive the same object names; only the C++ variables change. The radio buttons are now parented to graphBox_, which is the same object as before.

Everything that touches these members has to follow: the header's getters and fields, the constructor's connect to resized, the hide() in layoutControls, the shortcut wiring, setTabOrderAndFocus, MenuCommands' connections and its event filter, and the tests that call w.cmdOK(). The test should still check that the run button has the bold 12-point Times font, that the focus chain matches the unchanged object-name string, and that the run button gets the initial focus. A full build will catch any reference I miss.